The script reader's parseLine spells out every numeric command (seed, clear, put, load, fuse, shoot, board) as its own near-identical block: declare an array, call the reader with the ranges inline, cast each value, build the command. The ranges and their explanatory comments are scattered, and each new command or range tweak means copying another block. I want the argument names and ranges of these commands gathered in one readable place. Scripts must parse exactly as before: same accepted values, same error texts. The simulator's `new` and `shoot` answers should also report their shared counters in one consistent order.

Today parseLine pulls the first word off the line and runs through a chain of ifs. For each numeric command it builds a std::array of the right size and calls the templated readArguments<Count> with an inline list of Argument entries (name, low, high). If that fails it returns BadLine with the reason. Otherwise it casts the values into the matching command struct. Seven blocks follow this pattern. They differ only in the op name, the argument list, and which struct is built. The range comments, such as the margin column 17 and row 15 for put and the fuse of 7 that only exists mid-turn, sit beside individual blocks.

The repetition comes from readArguments being templated on Count. Each call site has to own a fixed-size array, so the shared part cannot be hoisted. I'll make the syntax data instead. A small struct pairs an op with a vector of Argument, and a function returns a static table of all seven commands with their existing ranges. I'll merge the two comments above that table. readArguments then takes that syntax entry and fills a std::vector<int64_t>, sizing it with assign. parseLine keeps its special case for `new`, which has its own reader. After that it loops over the table, and on the matching op it reads the arguments and hands the values to a builder that turns the op and values into the Command. I considered leaving the template and only tidying the call sites. That keeps the data spread across the branches, which is the thing I want gone. A table also makes the set of numeric commands visible at a glance.

The error text has to stay byte-for-byte the same. The count message used words[0]; I'll use syntax.op, which is identical because the loop only reaches readArguments after op equals syntax.op. The singular "argument" for a count of one, the ": NAME NAME" list and ", not N" keep their form. For board, zero arguments still yields "board takes 0 arguments, not N". seed still casts to uint32_t over its 0 to 4294967295 range, and the rest cast to int. `new` now gets checked before seed rather than after it, but since ops are distinct strings that order doesn't matter. An unknown op falls out of the loop to the same "unknown command" BadLine.

One weak spot: the builder ends in a default that returns BoardCommand. If someone adds a row to the table but forgets the builder, that op silently becomes a board command. For now the table and builder cover the same seven ops, and I'll keep them next to each other so they are edited together.

Alongside this, the simulator repeats the same run of counters (score, fuse, bricks, lossRow, loaded, next) in both newGame and shoot. I'll give it one member that appends them, which needs the Json header included in its declaration. shoot's key order stays as it was. newGame's answer changes order: group is now followed by score and fuse before bricks and lossRow, matching shoot. Anything comparing `new` output as exact text probably needs its expected strings updated, and that still needs a look.

Tests should pin down, for each numeric command, that the bounds are accepted and one past either bound is rejected with the existing message. They should cover the wrong-count messages for zero, one and several arguments, including board with a stray argument. They should check that seed's top value survives the cast, that an unknown word still reports itself quoted, and that `new` reports its counters in shoot's order.